When the advanced process is stopped during its plan step, the stop should take hold promptly even while a single large carried XML part is being read. Today a large part is probably read to its end before the stop is noticed, so a cancel can lag. A stop-case test should cover this.

ReadXmlFile reads a part in fixed chunks of kReadChunk and feeds each one to expat until the last chunk or a parse error. IsWellFormedXmlFile just wraps it. Nothing in that loop asks whether the user has stopped, so the stop is probably only checked between parts. The existing kPlan stop case uses ChainOfCarriedParts(60, false), which is many small parts. That cannot show the gap inside one big part. I plan to give ReadXmlFile and IsWellFormedXmlFile an optional stopped callback that defaults to empty, so existing callers stay unchanged. The loop asks it before each chunk read and returns false once it answers true.

Checking once per chunk keeps the cost small. It is also enough, because the parse itself is bounded per chunk. Stopping inside expat's callbacks would be harder and would gain little. A false return also means "not well-formed", so the plan-step code that passes the callback probably has to treat false after a stop as a stop and not as a bad part. That code still needs a look.

For the test, I add a StopCases entry at AdvancedStep::kPlan using DeeplyNestedComments(60000, 0, false). That should be one part large enough to span many chunks. The test should pin down that the stop lands inside that part's read and is reported as a stop, not as a garbled part.